The recogniser now gives each of a grammar's own words a cost when they appear inside the out-of-grammar competitor. That cost is tunable through RecognizerOptions, but agent-listen cannot set it from the command line. I want to try different values against WAV files without rebuilding, the same way the garbage penalty can already be tried. So agent-listen should take a `--word-penalty X` option, and its usage text and header comment should list it.

Right now main in agent-listen walks argv and handles `--phrase`, `--name`, `--garbage-penalty`, `--verbose` and `-h`/`--help`. `--garbage-penalty` reads its value through the value() helper, returns usage() when the value is missing, and stores strtod of it into options.garbagePenalty. RecognizerOptions now has a wordPenalty field as well, defaulting to kDefaultWordPenalty. The recogniser uses it as the weight on the phrases' words in the garbage loop, but nothing in this tool sets it, so every run uses the default. The simplest fix is another branch built exactly like the garbage one: read the value, return usage() when it is absent, and store strtod into options.wordPenalty. Like the existing flag, this does not check that the value is numeric. strtod gives 0 for junk, and I keep it that way so the two flags behave alike.

The usage message and the comment at the top of the file both need the new flag. The usage line gets long enough that I reflow the stream expression and keep the wording otherwise unchanged. A quick test should pass `--word-penalty` with a value and see it take effect. It should also check that leaving off the value prints usage and exits with 2.